The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the expected config text in the basic-auth login test and one table entry in the refused-before-any-request cases. Others are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. I want the repository test file, and its sibling test files, to match the formatter's output exactly, with no change to what any test checks.

The repository tests currently express their expectations correctly, but the layout of several statements does not match what the formatter produces. In `LoginListLogoutWithBasicAuth`, the `EXPECT_EQ` on `File()` builds the expected JSON with `oci::Base64Encode(reg->user + ":" + reg->password)` followed by the closing string, all on one overlong line. In `RefusedBeforeAnyRequest`, the `-u a` case that expects "Password: Error: failed to read password: inappropriate ioctl for device\n" sits on a single line that is too wide. The other problem goes the opposite way. The `EXPECT_FALSE` on the plugin config path existing together with `File() != "{}"` is split across two lines even though it fits on one. The `RepoInPty` call in `PromptsForWhatIsMissing` is broken at the wrong place.

The cause is that the layout of these lines differs from what the formatter produces. I don't want to pick wrap points myself. I'll run the project's formatter with its existing configuration and accept its output, so the result is exactly what a later format check reproduces. The sibling test files for the config, the OCI client and the models command show the same drift, with wrapped string concatenations, a misordered `using` declaration, and table alignment. I'll run the formatter over them in the same pass rather than leave them for a later cleanup.

The edge case to watch is string literals. The formatter breaks between operands of `+`, between adjacent literals and between arguments, but never inside a literal, so the expected JSON text, including the escaped quotes and newlines, stays byte-for-byte the same. It also doesn't reorder the `cases` tables in a way that changes their meaning, and the brace-initialised struct entries in `RefusedBeforeAnyRequest` keep their four fields in order. I'll still read over the rewrapped expressions to confirm nothing but whitespace moved.

No new test is needed, because behaviour doesn't change. The check is that the suites still build and pass as before, and that running the formatter again leaves the files untouched.